The transmitter's wait before the delayed consult of a closing is currently stubbed per object (the transmitter singleton and the service each have their own). Waiting should be one process-wide seam that every test can stub in one place. That way no test sleeps for real and recorded waits can still be checked.

Right now EngineTest::SetUp stubs the wait through TTransmissor::setEspera. It records each requested millisecond count into m_esperas, and TearDown clears it with setEspera({}). The transmitter is losing its Espera type, setEspera, aguardar and m_espera. Waiting is moving to a single clock, Relogio::instalar. That way the transmitter and the service no longer each carry their own hook, and tests stop having to remember to stub every object that might sleep. A per-object seam means a missed stub sleeps for real.

In this fixture I replace both calls with Relogio::instalar. I install the recording lambda in SetUp and reset to an empty callable in TearDown, so the stub does not leak into later tests. I also add the platform/core/Relogio.h include. The sandbox and service fixtures get the same switch. The tests that assert on m_esperas should still pin the wait that the delayed closing consult asks for, now captured through the global clock. I still need to check that an empty installed function falls back to a real wait.